An answer error currently carries two separate bytes, an exchange-error kind and a reason code, and every producer fills one of them and zeroes the other. That makes construction sites noisy and lets two different-looking values mean the same failure. I want an answer error to carry a single reason byte, with exchange failures and cancellations reported through that same byte, and the answer-filter test and every other producer updated to match.

Today `AnswerError` is built from two values. Exchange failures put the `ExchangeError` kind in the first byte and 0 in the second, for example {8, 0}, or {255, 0} for a cancelled exchange. Core-side refusals put 0 first and a reason byte second, for example {0, internal}. A missing record gives {0, 0}. Only one byte ever means anything, so I'm collapsing the type to a single reason byte. An exchange error's kind goes into that byte, and a cancellation becomes 255. I'm documenting that convention next to `exchange_script` rather than keeping a second field that callers must remember to zero.

In the `AnswerFilter` ordering test, answers 10 and 13 only need to be errors. Their kind byte of 8 probably plays no part in the filtering, so I'll give them a default `AnswerError{}`. Answer 12 keeps the `CpInternal` byte as its only value. I still need to check whether the filter inspects the reason for watched ids. The test should keep pinning the same things: own answers reach their owners, host answers stay in order, and the unwatched id 13 passes untouched. Every other construction site has to drop its extra byte too, including `RequestTable::fail`, `AccessCore`, the stream core and the engine-host expectations, which become {8} and {255}.